Several editor command test suites each carry their own copy of the same scaffolding. Each one removes the estimate command handlers it registered once a test ends, and each one has a helper that waits for a modal dialog to appear and then acts on it. The copies have already drifted: in the range fill suite the helper also closes the dialog afterwards, while the others leave it open. I want one shared place for this, so that each suite only states which handlers it registers. Then a fix to dialog waiting or cleanup applies everywhere at once.

Today the range fill suite derives from test::LineWindowFixture and overrides TearDown. That override loops over the four handler names ("MnEdHatClick", "MnEdTanStrClick", "MnHinHenClick", "MnHinFndClick"), calls estimateCommands().remove on each, and then chains to LineWindowFixture::TearDown. It also defines a static template whenShown. whenShown schedules a QTimer::singleShot, at 0 ms on the first try and 10 ms after that. It looks for the Dialog type as QApplication::activeModalWidget(), recurses until it runs out of its 100 tries, asserts the dialog is non-null, runs the action, and rejects the dialog if it is still visible. The range and price suites have the same TearDown loop over their kRegistered arrays and almost the same whenShown, but without the final reject. One of them carries a comment that a previous dialog may still be closing while the next is shown.

The problem is duplication that has already split into two behaviours under one name. A reader who sees whenShown in two suites can't tell which variant a given file has. Any change to the polling or to the handler cleanup has to be made three times, and probably more, since other suites may copy the pattern too.

My plan is a shared ToolWindowFixture that sits on top of LineWindowFixture. Each suite hands it the list of handler names through its constructor. The range fill suite passes its four literals. The range and price suites pass std::begin/std::end of kRegistered, and for the range suite that list already includes "SaveBackupFile", which its SetUp registers by hand. The fixture takes over removing those names at teardown, so the per-suite TearDown overrides go away. Each SetUp still calls LineWindowFixture::SetUp directly and then registers its commands, which works as long as the new fixture keeps LineWindowFixture as a base. I'd rather pass the names than have each suite override a virtual list method, because the constructor argument keeps the declaration next to the class line and a suite can't forget to supply it.

The shared fixture needs both dialog helpers, with names that say what they do. In this suite every call site depends on the dialog being closed after the action, so they all become whenShownThenClose. If the action already accepted the dialog, the isVisible check must stay, so it isn't rejected a second time. The other suites relied on the dialog staying open, so they probably keep a plain non-closing whenShown from the fixture. I still need to check their call sites to confirm that. The retry budget and timing should stay as they are, with the first attempt at 0 ms and later ones 10 ms apart, so existing tests don't change timing.

Other places need work as well. All three files swap the "editor/line_window_fixture.h" include for "tool_window_fixture.h", and the new header has to be on the test include path. The <QTimer> and <functional> style includes each file pulled in only for whenShown may now be unused, and I should look at that. Any other suite that copies this TearDown/whenShown pattern is a candidate for the same move, but I'll check each one rather than assume.

As for tests, the existing test bodies are the check. They should pass unchanged apart from the helper name. What I want to pin down is that handlers registered in one test don't leak into the next, so that running a range fill test and then a price test in one binary behaves the same as running either alone. I also want a dialog that is left open by the non-closing helper to be gone before the next test's dialog is looked up.